"Lavora in Rete" can only point the program at a database file. Today several workstations cannot share one database held on a PostgreSQL server. The user should be able to pick either a file or a server address. The program should start from that choice, and its files that normally sit beside the database should still be found.

Right now PercorsoArchivio is always treated as a file path. AvvioCompleto works out PercorsoArchivioMdb from QFileInfo(PercorsoArchivio).absoluteDir(). eseguiSQLAggio looks for SQLAggio.sql in that same folder. apriArchivio refuses a path that does not exist or is an empty file. A server address passed through these would be rejected, or would produce a nonsense folder. So I need one place that answers "where do this database's side files live". I'm adding a static cartellaArchivio that returns the program folder for a server address (db::isServerAddress) and the absolute path of the file's folder otherwise. Both callers use it. The existence check in apriArchivio also has to skip server addresses.

For the menu I'm adding scegliArchivio. It first asks whether the user wants a file or a server, preselecting whichever kind is current. Then it either opens the file dialog or asks for the server's details, and it returns empty when the user cancels. That needs the new choose and inputFields dialog hooks, plus their scripted test versions. Tests should cover three things: a server address reaches apriArchivio without the "non esiste" error, SQLAggio.sql is looked for beside the program, and cancelling at either step changes nothing. The header comment on PercorsoArchivio should say it may hold a server address.